The colour editor's logic is spread through the main window. The window fills the colour combo, reads the bars, paints the patches and handles the palette radio buttons, all directly. The colour editing should live in a self-contained panel that the window only wires up. That way the window stays manageable and the editor can be reasoned about on its own.

Today Check_gradienteChange clears ComboColore, fills it with gradientColours() or solidColourTargets(num_estrusori), resets it to index 0, calls redrawView(), and then calls the window's own loadEditedColour(). Combo_estrusoreClosePopup exists only to redraw. With the editor moving into its own panel, the gradient handler should hand the target list to the panel and then ask the panel to reload the edited colour. Index 0 is colour 1 in both modes, so the reset-to-first behaviour still has to hold inside the panel's method.

I'm dropping the explicit redrawView() here. Instead, connectView subscribes to the panel's targetChanged and workingColoursShown signals and to Combo_estrusore's popupClosed. That matches the existing "whatever moves these, the next frame must show it" pattern, and it is why the close-popup slot can go.

Other call sites change along with this. showLoadedFile and loadBack should use the panel, chosenOperation should read target(), and the header loses the old editor slots. A test should pin down that toggling gradient mode lists the right targets and selects target 0, and that the view still redraws.